The decode timing mode of this benchmark tool measures wall-clock time, so on a machine shared with other work the medians and 90th percentiles wander with unrelated load and two runs cannot be compared with confidence. The numbers should instead reflect only the processor time the decoding thread itself spends. I also want a way to get the pictures of the trace-diff set out as ordinary grey PNG files in a directory I choose. That way the command-line decoder can be timed on exactly the same inputs and compared against the in-process figures.

Today `timeDecodes` brackets each `decodeLoadedImage` call with `std::chrono::steady_clock::now()` and records the elapsed duration in milliseconds. It takes the median of `repeat` runs per picture, groups the results by set, and prints the median and 90th percentile per group. A steady clock is monotonic but still counts wall time. Any preemption, another build on the same box, or frequency scaling while the thread waits all end up in the sample. Because each picture takes only a median of a few runs, that noise feeds straight into the group quantiles.

What I want is the time the calling thread actually spent executing. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, so I'll put it in a small helper, `threadMilliseconds`, that converts the timespec to double milliseconds. The existing arithmetic stays as it is: start value, subtract, push into `runs`. I could use `std::clock()` instead, but it measures process CPU time and has coarser resolution on some platforms. The thread clock also matches the fact that decoding runs on this one thread. If the decoder spawns worker threads internally, their time would not be counted. That probably doesn't apply here, but it is worth a look. The header comment should say the unit is thread processor time, so nobody compares new numbers against old wall-clock ones by mistake. `<chrono>` is no longer needed, and `<ctime>` comes in. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the tool to POSIX systems, which I believe is acceptable for a benchmark.

For exporting pictures, I already have `testing::pictureSet()` and `testing::renderPicture(spec)` producing a `GreyPicture` with `width`, `height` and a packed `grey` buffer. PNG writing probably already lives in `support/picture_files.h` as `PngLayout`, `makePng` and `writeFile`. I should check their exact signatures rather than assume, especially whether `rows` holds byte vectors and whether `colourType` 0 means greyscale there. I'll copy each row out of the packed buffer, using `picture.width` as the stride, which is what `importPixels` is given as the stride too. I'll name files with a zero-padded index plus `spec.name`, so the order is stable and names stay unique even if two specs share a name.

For the command line, `--write-pictures DIR` is handled as soon as it is seen in the argument loop, and it returns immediately. It needs `i + 1 < argc`. Without a following argument it is silently ignored and the normal path runs, the same way `--repeat` behaves today. The directory must already exist. I won't create it. If `writeFile` can fail, I need to see how it reports that, because a silent failure would produce a misleading "N pictures written" line. The 32-byte buffer for "/%03d-" is ample even for large indices. A spec name containing a slash would break the path, which is another reason to check how the set names things.

I'll also make sure `timeDecodes` still returns 0 after printing, since the new function sits right after it. The usage comment gains the new form.

For testing, the new form can be checked by running it into a temporary directory. I'd confirm that the file count equals the size of `pictureSet()`, and that decoding each PNG back yields the same width, height and grey bytes as `renderPicture`. For the timing change, the main thing to pin down is that the printed values are non-negative and that the `--times` output format is unchanged. I'd also check that a busy-loop in another process no longer inflates the reported medians noticeably, which is a manual check rather than an automated one.